When the destination folder is the source folder, a picture whose name already has an upper-case stem (say P.jpg converted to JPEG) is written over its own original and the original is lost. The check against another entry's source also compares path spellings, so a destination reached through a symlink to the source folder, or another spelling of the same file, may slip past it. Originals must never be replaced: such an entry should fail with a clear Chinese message naming the picture, whichever way the folder is spelled, and the rest of the run should still convert.

Today SetSources resolves the folder once with FolderKey and stores a JoinKey string for each entry in an unordered_set. ClaimOutput first refuses an output that another source has already claimed in this run. It then refuses only when the output key is in that set, differs from the source's own key, and the file still exists. That last condition deliberately lets an entry replace its own file, which is how P.jpg ends up overwritten in an in-place run. Because the comparison is between strings, it depends on every spelling of a path reducing to the same key. I am not confident that holds for a destination reached through a directory symlink or a hard link, so another entry's original could probably be overwritten unnoticed.

I will identify files by device and inode instead, using a small helper that calls stat, follows links, and returns nothing for a missing file or a directory. SetSources stats each entry of the listing outside the lock and builds a map from identity to entry name, then swaps it in under the mutex. That also lets a link or hard link to a source count as that source, and the map gives the entry name for the message directly. In ClaimOutput, when a file exists at outputPath, I compare its identity with sourcePath's first and refuse with the own-source message, otherwise I look it up in the map and refuse with the other-source message. The old exception for an entry's own file goes, and so does the key inequality it relied on. The earlier m_written check stays as it is, so a repeated output still gets SameOutputMessage, and a file that has disappeared is still no obstacle.

Edge cases: an entry that cannot be stat'ed is simply not registered. If the source itself has vanished, its identity is empty and cannot match an existing output. Checking the own file first means P.jpg gets the own-source message and not the other-source one. I will expose OwnSourceMessage and OtherSourceMessage in the header so callers and tests can compare exact text. The header needs the map, sys/types and FileIdentity changes, and its comments should now say that no original is ever replaced.

The in-place batch test has to be reversed. With p.bmp, P.jpg and q.bmp, and the destination set both to the source folder and to a symlink to it, P.jpg's bytes must stay unchanged, Q.jpg must be produced, p.bmp must fail with OtherSourceMessage("P.jpg"), and P.jpg must fail with OwnSourceMessage. A CLI test should check the same own-source refusal, the exit code 1, and that j0.jpg still gets its J0.jpg beside it.